A run on the simulated controller currently writes its downloaded demo firmware and its settings backups into the same data folder a real controller uses. That demo firmware could then be offered to real hardware, and simulator backups get pruned together with real ones. Simulator runs should keep their own folder, separate from the real one.

Right now defaultFolder() builds the path in one step: the generic data location, then "korvel-mavu/backups". Nothing else can get at the data folder itself, and there is no way to ask for a simulator variant. So the editor and mavuctl have no place to put simulator data apart from real data. I'll split this into parts. dataFolder(simulated) returns the base folder and, when simulated, a "simulator" subfolder inside it. folderIn(dataFolder) appends "backups". defaultFolder() then becomes folderIn(dataFolder()), so its path for the real controller does not change.

I'm taking a base folder as the parameter rather than a simulated flag. That lets the simulated link and the Invocation carry their own folder, with an empty value meaning the real one, and firmware downloads can use the same base. The header default of false keeps existing callers as they are. Callers still need a look: startSimulatedLink should set its dataFolder, and pruning should run against whichever backups folder is in use. A test should check that the simulated path is a subfolder, that its backups are separate, and that defaultFolder() is unchanged.